The download benchmark/test harness can hang, because the pipe that downloaders use to report back is created before the server process is forked and the pacing proxy is started, so they inherit it and keep its write end open. The reader of that pipe then never sees end-of-file. The report collection should finish once all downloaders exit.

Right now main creates both portPipe and reportPipe up front, then forks the server, reads the server's port from portPipe, starts the pacing proxy with startPacingProxy, and only then forks the downloaders. Because reportPipe already exists when the server is forked, and probably when the proxy is started too, those long-lived processes inherit a copy of its write end. The parent presumably reads reports until EOF, and EOF can't arrive while the server or proxy still holds a writer. So the read blocks even after every downloader has finished.

The simplest fix is to create reportPipe only after the server fork and the proxy start, right before the downloader loop. That way only the downloaders inherit it. The alternative is closing the fds explicitly in the server child and the proxy, but that's more fragile. portPipe stays where it is because the server needs it. I'll leave a comment explaining why the ordering matters. A test should check that report collection finishes while the server and proxy are still running.